When a table's compound index is opened, the only check today is that record numbers lie within the table and that plain tags hold exactly one key per record. Damaged trees go unnoticed: out-of-order keys, pages referenced twice, or a directory that disagrees with the open tags. That damage can come from a crash in the middle of a write or from another program's fault, and it should mark the index stale with a clear reason so the user rebuilds it. Files written by other programs that merely leave orphan pages or slightly different parent entries must still open without complaint.

Right now cdxCheckBag flushes the bag and then walks the tag directory and every tag tree with one TreeChecker. It checks key order, requires every interior entry to equal the greatest entry of its child, compares each tag's walked key count against t->tree->count, checks the free list, and finally requires every page of the file to be either used or free. That is a strict integrity check. markStaleIfNeeded in IndexSet does not use it at all. It opens a cursor per tag and walks the leaves, checking only recno bounds and the key count of plain tags. A broken tree shape either slips through or shows up only as a cursor failure, which marks the bag stale with that failure as the reason.

I want markStaleIfNeeded to go through cdxCheckBag so that structural damage also marks the bag stale. Two of the strict rules are too harsh for foreign files, though. Other writers can leave orphan pages, and their parent entries may not exactly mirror the child's last key. So I'm adding a CdxCheckOptions with strict, which defaults to true so existing callers keep today's behaviour, and maxRecno. In non-strict mode I skip the parent-entry equality, the per-tag count() cross-check, and the final every-page-accounted-for sweep. The free list is still checked either way. I'm not writing a second lightweight walker. The tree walk already visits every leaf entry, so checking recno bounds there removes the separate cursor loop.

The recno check only applies to leaf entries, since interior recnos just mirror their children. It rejects 0 and anything above maxRecno when maxRecno is nonzero. The tag directory is also a tree, and its leaf "recnos" are tag header offsets, not record numbers. So the directory checker gets a copy of the options with maxRecno forced to 0, and the tag trees get the caller's options. Since both checkers share the same used set, overlap detection across the directory and the tags still works.

markStaleIfNeeded needs per-tag key counts for the plain-tag rule, so cdxCheckBag takes an optional keyCounts vector. It pushes one count per tag, in bag->tags() order, and the caller indexes it by position. An empty table is an edge case: maxRecno 0 would disable the bound. The caller therefore passes 0xFFFFFFFF and then rejects any nonzero count itself, with "keys in an index of an empty table". The flush at the start of cdxCheckBag is meant to write nothing when nothing changed. I'm documenting that in the header, because opening an index shouldn't modify it. It's worth confirming in CdxBag::flush.

Tests should cover several cases. A bag with orphan pages must open without being marked stale, yet still fail a default strict check. A leaf recno of 0 or past the record count must mark the bag stale with the "beyond the table's" message. Out-of-order keys must mark it stale too. A plain tag whose count differs from the record count must still be caught. Directory offsets must not trip the recno bound. An empty table with keys must be marked stale.